The main designer window class, frmDesign, currently sits in the global namespace, unlike its neighbours in the canvas, tools and designer code. It should move into the designer namespace so names stay organised and cannot collide as the project grows. Behaviour must not change.

Today frmDesign is declared at global scope. It already inherits canvas::EditorHooks and designer::CardFilesHost, and the header forward-declares things like tools::PresenceIndicator inside namespaces, so it is an outlier. I wrap the whole class in namespace designer, from just after the AppTitle extern to the end of the header. AppTitle itself stays global, because other code probably refers to it unqualified. The CDlg member's type dlgss now appears to live in a ui namespace, so inside designer I qualify it as ui::dlgss, though a bare name would still resolve.

The designer::CardFilesHost qualification on the base class still works from inside the namespace, so I leave it. The matching source file needs its definitions wrapped in the namespace or qualified as designer::frmDesign, and every other file that names frmDesign, such as main, forward declarations or casts, still needs checking and updating. Qt's moc handles Q_OBJECT classes in namespaces, but any string-based lookup by class name, for example in stylesheets or findChild, should be checked. For testing, a clean build and a launch of the designer window that opens, saves and picks a colour through CDlg are enough to confirm nothing behaves differently.